Long pages cannot be shown in full. The page buffer grows only up to a fixed maximum, and anything past that is silently dropped. Form fields and links also keep their page row in a `short`, so very long pages would overflow it. Any page length should work: a fixed-size window that can be drawn again for any part of the page. The test helpers should keep addressing rows by their position in the page, not their position in the buffer.

Today the engine's pad starts small and grows by half each time through `ensurePadRow`. It stops at `MAX_PAD_ROWS`, and rows beyond that are not drawn. Checkbox, link and select store their row as a `short`, and every component's `setXY` and `getRow` take and return `short`. The engine is moving to a fixed-size pad that acts as a window starting at page row `getBase()`. The window is redrawn from the page source using layout checkpoints. So component rows become `int` throughout, and this test header has to follow.

In the header, the fake component overrides `setXY` and `getRow`, so its signatures and its stored `y` must change to `int`. Otherwise the overrides no longer match the base class. `rowText` and `padCell` currently index the pad directly with `r`. Once the window has moved, page row `r` sits at pad row `r - getBase()`. I subtract the base when the default pad is used, so existing tests still speak in page rows. When the caller passes an explicit window, `rowText` keeps treating `r` as a row of that window. Redrawing an earlier window needs a source file, because `renderWindow` does nothing useful when `source` is empty. So I add a helper that writes the stream to a file in the working directory, calls `setSource`, and runs `Pass3_Tokenizer().findToken` on it. Tests that only use `feed` keep working without a file.

Tests should check a page longer than the window. Text at a late page row must read back correctly after the window has moved. Calling `renderWindow` for an earlier row must restore that row's text. A component placed far down must report its exact row. Asking for a row outside the current window reads outside the pad, so tests should probably redraw the right window before reading.